JSON parsing is scattered across the codebase as direct nlohmann calls. Some pass the "no callback, no exceptions" arguments in slightly different forms, and one throws. Parsing should go through one shared entry point, so that behaviour and any future parser settings stay consistent in every caller.

In this bridge socket file, decodeSnapshotRef and decodeVersionReply each call nlohmann::json::parse(bytes, nullptr, false). They then rely on the discarded value failing is_object() to return std::nullopt. The same call, or an iterator-range form of it, appears in the presence frames, the JSON reading helpers, the upload error details, the Dropbox resolver, the settings store and the info dictionary. Ableton metadata uses the throwing form. Each non-throwing copy spells out the flags by hand, so a change to parser options would have to touch every site.

I am adding core/models/JSONParse.h with a non-throwing parseJSONOrDiscarded and a throwing parseJSON. They overload on strings, string views and iterator ranges so every caller converts directly. Here the swap is one for one, and the later is_object checks stay as they are. A test should confirm that malformed input still yields nullopt from both decoders, and that valid objects decode as before.